In the module-loading code, three places repeat the same "look up a module by its key, and if it isn't known yet, add an empty entry with no library and zero references" block: the always-loaded helper, LoadLibraryA, and GetModuleHandleExA. The copies can quietly drift apart, and any fix to how unknown modules are registered has to be made three times. I want that lookup-or-register step written once and shared, with the three callers behaving exactly as they do now.

Today alwaysLoaded, LoadLibraryA and GetModuleHandleExA each call findByKey on the module list. When it returns nullptr they push a new entry with the key, a null library and zero references, then take the address of the back of all.loaded. After that, each applies its own policy. alwaysLoaded and LoadLibraryA open the library when references is 0. GetModuleHandleExA's handling depends on keepCount. Only the find-or-create prefix is shared, and it is copied word for word.

I'll pull that prefix into a small helper beside findByKey that returns a reference to the found or newly added Module. A reference fits because the result is never null. Callers keep the same Module* variable by taking its address, so the code after it doesn't change. I considered folding the "open when references is 0" step in as well. But the callers open with different names (key.c_str() versus lpLibFileName), and GetModuleHandleExA sometimes skips it, so that step stays at the call sites.

The helper does no locking, the same as today. Every caller already holds all.lock. It returns a reference into all.loaded after push_back, where the inline code took a pointer. Whether that reference stays valid across later insertions depends on the container type, which I should check but am not changing. Tests should pin that a first LoadLibraryA of an unknown key creates exactly one entry and a second call reuses it. GetModuleHandleExA on a path that isn't registered yet should register it the same way.